Every builtin-group test repeats the same steps to check that its names sit in the registry consecutively and in order. The text group's test can also read past the end of the registry when it checks that the comparison group follows. I want one shared check that all these tests use, reports failures readably, and lets the text test safely look at the entry that follows.

Today each group test (text, number-text, date-time, pinyin, disk, system) builds a name array, scans RegistryEntries() for the first name, asserts there is room, and compares each entry in turn. When the first name is missing, the message is only a bounds failure, and an index on its own says little. The text test's bound, ASSERT_LT(first + size, entries.size() + 1), allows first + size to equal entries.size(). It then reads entries[first + size] to check for "等于", which is past the end in exactly that case. I'll put one ExpectRegisteredInOrder in the shared test helpers, next to ExpectEvaluations, taking an initializer_list of names. It can't use ASSERT because it returns a value, so it uses ADD_FAILURE with the first name converted by GbkToUtf8 and returns entries.size(). Mismatches are reported by position within the group.

It returns the index after the last name. The text test can then ASSERT_LT that index against the registry size before reading the follower. That closes the off-by-one, and a missing group falls into the same guard. The other group tests just call the check. The behaviour to keep pinned is unchanged: the order is exact and the groups are contiguous.